Several evaluation tests compare a computed series with the expected one bit for bit, and each writes its own loop and failure message for it. The tests want one shared check in the test helpers. It must still treat a missing value's code and the sign of zero as differences, and still name the first point that differs.

Today each test loops over the points and does ASSERT_EQ on std::bit_cast<uint64_t> of got[i] and want[i]. It then prints the test's own context plus the point index and both values. A plain double comparison would not work here, because NaN never equals itself and -0.0 equals 0.0. The loops exist because missing values and zero signs have to match exactly. The loop is repeated with small variations, and some callers never check that the two series have the same length.

I am adding a helper to the shared testing namespace that returns a ::testing::AssertionResult, and it needs <bit>. It reports a size mismatch first, then the first point that differs, with its index and both values. Because it returns AssertionResult instead of asserting itself, callers can write ASSERT_TRUE(testing::same_bits(want, got)) and still stream their own context after it. That context includes rule, shape, interval and shift, but no longer the point index. The test files with those loops need to switch over. Cases worth pinning: NaN payloads, -0.0 against 0.0, and unequal lengths.